An update today counts a new version as good if it simply stays alive through its probation, so one that freezes, or that exits with code 0 right away, is swapped in for good. The old copy is dropped at once, so a version that only breaks on a later start cannot be undone. The update should instead require the new version to actively answer that it works, keep the old copy until a later start confirms it, and refuse folders, records or parent directories that other accounts could tamper with.

Right now the install tests drive the swap with a shell program that writes its arguments to "started.txt" and its pid to "up", then sleeps. The watcher treats that pid file plus survival of the probation as proof that the new version runs. The tests' `settled()` waits only for the record file to disappear, and `expect_no_leftovers()` runs as soon as it does. So nothing checks that a new version ever answered, and the old copy is gone the moment the watcher finishes.

On the product side, the main loop can now answer whether the agent works, through `SingleInstance::ask_working`. The record gains a `Swapped` phase in which the old copy stays under a ".<folder>.old-" name. The shell defers settling when it runs from a trial folder, and once working it calls `confirm_swap` when its start found the swap `Proving`, and `finish_trial_alone` when it is the one on trial. The tests have to follow that. A shell script cannot answer the main-loop question, so the fake new program becomes a thin script that execs a helper binary, `MVR_NEW_VERSION_HELPER`. The helper takes the guard and answers like the real loop, with a mode argument ("works", "hangs", "quits", "stays") and an optional prelude such as "sleep 1" for the late-start case. Each test gets its own guard directory through `MVR_TEST_GUARD_DIR`, so these helpers do not collide with a real agent.

Because a successful swap now leaves the record in place in `Swapped`, `settled()` has to accept either the record being gone or the phase being `Swapped` with the folder's flock free. The flock check matters because the watcher probably holds a lock on the folder until it lets go, and reading the phase alone would race. A new helper, `expect_swapped_then_confirmed`, checks that the next `settle_swap` reports `Proving`, then confirms and expects no leftovers. It replaces the bare `expect_no_leftovers` in the existing success paths.

Cleanup gets harder because programs now live in several folders and hold the guard. `end_programs` kills every "up" pid in the base folder's children, then waits until the guard lock file can be flocked. Otherwise the next case's new version would find the guard still taken. TearDown calls it, and so do looped cases between iterations.

The new cases each pin down one behaviour.
- A helper that hangs, or that quits with 0 before answering, is rolled back with the Italian reasons "non ha risposto che funziona entro la prova" and "con codice 0 prima di rispondere che funziona".
- The old copy and the record, five names beside the folder, survive `remove_install_leftovers`. A next start that never confirms means a second `settle_swap` restores the old program with `restart` set, and the following one says "al suo avvio dopo l'aggiornamento".
- An LD_PRELOAD shim that makes renameat2 fail with EINVAL still yields a swap, with the old copy under ".fetchwell.old-". ASAN link-order checking is relaxed just for that run.
- Killing only the watcher lets a working version finish its own trial.
- Running uninstall.sh during the trial stops the new version and leaves no program behind.

The remaining cases are about what the swap refuses to honour.
- A record padded to 30 MB is rejected outright, giving `Nothing`, rather than read truncated.
- A staging folder chowned to 65534 is never swapped in, even when the record names its identity. This needs root.
- Parent modes 0757 and 01777, plus 0775 with a foreign group when root can chown, must fail with "altri utenti possono modificare" and call `hooks.refused` exactly once.

The fixture needs a private guard directory, and `<fcntl.h>`, `<sys/file.h>` and "base/posix_io.h" for the flock checks. The build has to provide `MVR_NEW_VERSION_HELPER`, `MVR_NO_EXCHANGE_SHIM` and `MVR_BINARY_DIR`, which probably still needs wiring in the test CMake.